Several benchmark programs that compare our blitters against SDL each carry their own copy of the same two routines. One builds an SDL surface of a given format from a packed byte buffer, with blending switched off. The other reads a surface's pixels back into a packed buffer so they can be checked against ours. The copies differ only in small ways: one has a slightly different name, and some readbacks are written inline. I want one shared definition that every SDL benchmark uses, so that a fix or a tweak to how surfaces are built or read back lands in one place and the benchmarks stay consistent.

In this benchmark file, `sdlSurface` creates a surface with `SDL_CreateRGBSurfaceWithFormat` and aborts if that fails. It copies `w * bytes` bytes per row into `s->pixels`, stepping by `s->pitch`, and sets `SDL_BLENDMODE_NONE` so copies and keyed copies never blend. `sdlPixels` does the reverse and packs each pitch-strided row into a contiguous vector. The sprite benchmark has the same surface builder under the name `surface`, and it unpacks the screen in an inline loop. The run-length benchmark does its own inline readback too. That is three or four copies of the same pitch-aware loop, and the repetition is the whole problem. No behaviour is wrong today.

I plan to put both helpers in a shared bench header, probably `bench/sdl_pictures.h`, under the `bench` namespace that `bench::checkSame` already uses. Each benchmark then calls `bench::sdlSurface` and `bench::sdlPixels`. I could instead fold them into `bench_pictures.h`, but that header is included by benchmarks that may not link SDL. A separate header keeps the SDL dependency out of code that does not need it. The other way, leaving them as file-local helpers in an anonymous namespace, is exactly what causes the duplication.

The edge cases are about keeping behaviour the same. The shared `sdlSurface` must still set `SDL_BLENDMODE_NONE` by default, because the sprite benchmark relies on it and switches to blend mode only for `Op::Alpha`. It must also keep aborting when surface creation fails. `sdlPixels` has to read `s->w` and `s->h` from the surface itself. The inline loops took sizes from other values: `ScreenW`/`ScreenH` in one file, `w`/`h` in the other. Those should equal the surface's own size, since each surface was created with them, but I should confirm that. The packed row stride `w * bytes` must be used for the output, not the pitch. The run-length benchmark builds its surfaces some other way and only swaps in the readback, so that part of it stays as it is.

Beyond the three call sites, the new header and its definitions need to exist. If they go in a source file rather than inline, every SDL benchmark target in the build has to link it. Includes like `<cstring>` or `<cstdlib>` may no longer be needed in these files, and I should check them. For testing, the existing `check` and `bench::checkSame` calls already compare SDL's output with ours pixel by pixel. Running every SDL benchmark once and seeing those checks still pass for each format, including INDEX8 sources and the 16-bit and 32-bit layouts, confirms the shared helpers match the old ones.